Each settings dialog (file-system flags, audio, other settings) copies values between its controls and members with its own hand-written loop, driven by an unclear bool. I want one shared, declared-once binding so the dialogs behave the same and the direction of each call is obvious.

Right now CFsFlagsDlg::UpdateData(bool saveAndValidate) builds a local table of check box and int pairs on every call, in the order ISO 9660, Joliet, Mode 2, UDF. It then either reads isChecked() into 1 or 0 or calls setChecked(state != 0). CAudioDlg and COtherSettingsDlg repeat the same pattern, COtherSettingsDlg with its own structs, and the only explanation of what false and true mean is a comment. I want to state the bindings once, in the constructor, on a CDataExchange member. UpdateData then takes an Exchange direction and simply calls Run. Naming the direction at the call sites, with ToControls in InitDialog and the defaults buttons and FromControls in accept, removes the guessing.

The header needs to include the new control header and hold m_ddx, and the signature changes. All callers have to be updated together, probably including tests that call UpdateData(false or true). The exchange order must stay the same as before. For this dialog, UpdateData still returns true every time, because a check box cannot fail. A test should check both directions for all four boxes. It should also check that OnDvdDefaults and OnCdvdDefaults still push the new values into the controls.